In the wallpaper manager, removing a picture happens at once, with no question asked. A stray Delete key or a tap on Remove from the menu silently drops the entry from the wallpaper list. The same goes for removing several marked pictures. Both paths should first ask the user to confirm and name what is about to go. Answering no should leave the list untouched.

Today `WallpaperMng::remove()` takes the current row's path, calls `removeAll` on `m_list`, and writes the list back. `multiRemove()` leaves remove mode and drops every checked row. Neither asks anything first. I'll put a `confirm` call, titled with the "Remove" text, ahead of each path. The single case quotes the file name taken from `WallpaperList::fileNameOf`. The prompt string comes from the language config with an English fallback, and I'll build it in a small helper because the multi-remove path reuses it when only one row is marked. When several rows are marked, a separate "RemoveManyText" gives the count instead of listing every name.

In `multiRemove` the check has to come before `m_removeMode` is cleared. That way a cancel returns the user to remove mode with their marks intact. If nothing is marked, I skip the question entirely and the existing code runs unchanged. The bounds loop also checks against `m_list.size()`.

The tests must now answer a `ZMessageDlg`. `removeCurrent` should cover both confirming with Return and cancelling with Escape, check the exact prompt text, and confirm that a cancel leaves the file and the rows unchanged. The duplicate-path and multi-remove tests need to accept the dialog and count that it appeared once.